The test that a thread can move the program break, and that the move is visible to the whole process, runs late, after many threads have been created. On vesk, by then the break may have no room left to grow, so the check can fail for reasons unrelated to threads. The check should run early, while the break can still grow.

Right now the break-moving check sits at the end of one_space, after the maps made by threads have been counted. By the time it runs, threads from one_after_another and one_space have already had their stacks mapped. On vesk those small stack maps probably land downward towards the break and are not handed out again. That leaves the break little or no room, so the brk_mover thread can fail to move it. If that happens, the result says nothing about whether the break is shared among threads.

I'll move the break part into its own function, break_of_the_space, and call it first in main, right after my_pid and my_ppid are set and before any thread is started. Trying to free the stacks or shuffle the maps would be fragile, while moving the check earlier is simple. The check still makes one thread with the small attributes and joins it, so it uses one small stack of its own. That stack comes before the brk call, so it should still leave room. The rest of one_space stays as it is. A test should check that the break result is the same whatever runs after it.